The model-file writer takes the whole mutable `MixSettings` bag, even though it only reads the command, the group's levels and design, and the fitted estimates. Its signature therefore says nothing about what it depends on, and it looks as if it could change the fit. The PMML interface should take the command, the group data and the estimates separately, as read-only inputs. Callers and tests should state exactly what they pass in.

Today `pmml_document` takes a `const MixSettings&`, and `write_pmml` takes a non-const `MixSettings&` plus the engine. Inside, the helpers reach into that single struct for several kinds of data: `classvars`, `include_user_missing` and the outfile settings, which belong to the command; `levels`, `n_fixed_columns` and `n_observations`, which belong to the group; and `fixed_covariance`, `m2ll`, `fixed_rank` and `n_cov_params`, which belong to the estimates. The header comment already promises that the writer changes nothing, but the non-const `write_pmml` parameter contradicts that. Other post-estimation code, such as `custom_hypothesis_tests`, is being given separate `const model::Command&`, `const data::GroupData&` and `const estimate::Estimates&` parameters, so the writer should match. I will take all three as const in both functions and include `estimate/estimates.h` and `data/group.h`.

I could keep `MixSettings` and only make `write_pmml` const, but the writer would still hide which parts it reads. In the implementation, each helper should take only what it needs: `has_level` needs just the group, while `factor_classvar` needs just the command. `Levels` probably now lives under `data::`, so that reference has to change too. Every caller of `write_pmml` and `pmml_document` still needs a look. The tests should write through `cmd.outfile_path` and `outfile_kind`, read `est.m2ll`, `fixed_rank` and `n_cov_params`, and still get the same criteria: AIC is m2ll + 4 for REML and m2ll + 12 for ML. The same level values should still appear in the document.